The RTF reader's cap on lengths from a file (twips, 22 inches) and the helper that clamps to it live in the RTF control-word header. Other import readers need the same protection against huge numbers, but today they would have to depend on RTF-only code or copy it. The limit should be one shared, format-neutral import limit, and RTF import should behave exactly as it does now.

Today the shared control-word header defines MaxRtfLength as 31680 twips and ClampRtfLength, which clamps to that with a default lower bound of -MaxRtfLength. The paragraph dispatcher uses it for first, left and right indents, space before and after, and non-single line spacing. Page margins and sizes, columns, table rows, cells, borders, document tab stops and hyphenation zone, and character offsets use it too. Nothing here is really RTF-specific. It is the longest length any imported file may give, so later arithmetic cannot overflow. Putting it in a general reader-limits header under the formats directory, and having the RTF header include that, lets every importer share one bound. I'd rather do that than add a second copy with a different name, which could drift from the first.

The move means renaming every caller. In this file that is SetLineSpacing and the rwFi, rwLi, rwRi, rwSb and rwSa cases. The same goes for the table, page, column, document and character units, including MaxVertOffset and ScaledSpacing, which use the constant directly. The new header probably needs to bring in what std::clamp needs. Its value and default lower bound must stay the same, so behaviour does not change. Tests should check that indents past the limit, in both directions, clamp to the same values as before. They should also check that 0 and 1000 still give single line spacing and that cell edges added for missing definitions still clamp.